A NEXT whose variable name differs from its FOR's name only past the 255-character cut on loop record names currently behaves in an untested way. The compiler should stop with "Var not found" for that undeclared name, and the same script with matching names should still compile. This edge needs a test so it does not regress.

Loop records are named "ForNextSteep NAME" and the name is cut at 255 characters. With a 243-character loop variable, the record name is likely already at or past the cut, so a NEXT naming a variable that differs only in its last character probably finds the FOR's loop records. The variable itself is still undeclared, though, so the compiler stops on that line and does not close the loop. The comment I am adding states this behaviour, and a test should pin it down instead of leaving it implied by the lookup code.

The test compiles "float", then "For", then "Next" with the altered name. It expects failure and the message "[0003] Error: Var not found '...'". Messages are also cut at 255 characters, so I compare against the expected text truncated with substr(0, 255) rather than the full name. As a control, the same script using the FOR's own name in NEXT must compile, so the failure is clearly caused by the name mismatch and not by name length alone.